Edits made through a selection stop hard at its border. Every selected pixel takes the pending adjustment at full strength and every other pixel takes none, so brightening or recolouring a region leaves a visible seam. Users want a soft edge: a width in pixels over which the change fades from full strength inside the selection to nothing outside, centred on the border. The default should stay the hard edge. Changing the width while a change is pending should update the result at once, and the preview should show the same blend the applied change gives.

Today the target is a byte mask, one PixelBW per pixel. Growing it by the selection ORs the selection's alpha in, so a pixel counts as targeted when its alpha is nonzero. The working image is then recomputed with each targeted pixel fully changed. Nothing carries a weight. The preview in the image widget samples through the raw selection, and the document has no notion of a soft edge. I plan to treat the target's bytes as weights, alpha 0..255. Adding a selection to it then raises each weight to the selection's instead of OR-ing. Taking part of a selection away has to lower the weights only by the part lost.

The weights for a given selection and edge width cost a blur-like pass (the feather code), so I want to compute them once and keep them. The document gets a soft width, a weights buffer with its element count, and flags for stale and used. notify already runs on every ChangedSelection, and I can mark the weights stale there. That catches every selection change in one place, which beats invalidating at each edit site. selectionWeights returns null when the weights would just be the mask itself: soft edge 0 and no pixel partly selected. It also returns null when memory runs out. Callers then fall back to the plain mask at full strength, so the fast path costs nothing for existing users.

setSoftEdge is refused while edits are held. With a change pending it weighs the target again and recomputes the working image. The edge cases are width 0 against a partly selected mask, the maximum width set by the feather code, and a whole-picture target, which needs no weights. Since these paths now allocate more mask-sized buffers, I am adding a spare buffer. It keeps the last selection-edit copy, or a mask a turn replaced, to be reused when the size matches, so fresh pages are not cleared each time. startFresh has to drop it. strokeBefore also needs its count recorded.

The tests should check the reference model against the document with random soft widths. The target weights after add and take-away should match the model. The working image should be blended by the weights, with alpha left untouched. At width 0 the result should match the old behaviour exactly, and changing the width while a change is pending should recompute to the same picture as setting it first.